Every server method call currently reopens and reparses zelkconfig.ini before touching the database. That is how a changed file takes effect without a restart, but under load it means parsing the same unchanged file again and again. Keep the behaviour that an edit takes effect at the next call, but stop reparsing a file that has not changed. Rewrites, replacements by rename, deletion and recreation must all still be picked up at the next call. A missing file must still read as empty.

Today CarregaParametrosBanco builds a fresh platform::ini::IniFile from programFolder() plus "/zelkconfig.ini" on each call. It then copies USERBD, PASSBD and PATH from BANCO_DADOS into both FDConnection1 and SQLConnection1. Any failure there is swallowed, and the method's own database work reports it. The parse is the waste: the file almost never changes between calls.

I don't want a cache private to this file. Other code probably reads the same file on every call too, and the reading also has to put the process-wide CHAMADASBANCO admission setting into force. So I'll take the reading from a shared, thread-safe function in common/uTicket.h that hands out a shared_ptr to a const IniFile. Each caller keeps a consistent snapshot even if another thread swaps in a newer one. Here that only means including the header and using the pointer in place of the local object. Separately, the connection GetSessao opens for the login lookup gets platform::db::Reads::Held. What that mode does exactly, and how it relates to the admission limit, still needs a look.

The hard part is deciding when the file "changed". Comparing the modification time alone misses a same-size rewrite within one file-system clock tick, and it misses a time set back by hand. So the check compares mtime and ctime to the nanosecond, plus size, inode and device. A reading taken less than two seconds after the last change is not trusted beyond the next call. A read that races with a write is not trusted either. Tests should pin down two things. First, every rewrite (same size, identical text, longer), a rename over the file, deletion and recreation are seen by the next call on any thread. Second, once the file is older than the margin, repeated calls leave the parse counter unchanged.